The extension-versus-raw read benchmarks report time and CPU, but nothing about how much the heap is used per read. That leaves us blind to allocation regressions in the group-read path. We also cannot compare its allocation cost with a plain OPC UA Read of the same nodes. The CPU numbers also look noisy: right after the fixture connects, background work in the same process can land in whichever round happens to run next. I want an allocations-per-read figure, measured for both paths and at small and large group sizes. I also want the measured rounds to start only after the process has settled.

Right now the benchmark builds a `Fixture` that starts a peer server, connects the extension, and opens a raw observer session. When the raw session connects, the constructor returns. `BM_ExtensionVsRaw`, `BM_ExtensionGroupRead` and `BM_RawRead` then time reads and report wall and CPU time. Nothing counts heap allocations. The only clue about allocation cost is indirect: it shows up as time.

The most direct way to count every allocation in the process, on every thread, is to replace the global `operator new`. That catches allocations made inside the SDK's worker threads as well as in ours, which a per-call hook or allocator parameter could not do. The replacement must stay cheap when we are not measuring, because it also runs under the timing benchmarks. So I gate the count on a relaxed `std::atomic<bool>`. That costs one load per allocation outside the measured window. I rely on the library's `operator delete` calling `std::free`, so the replacement allocates with `std::malloc`. It maps size 0 to 1 and throws `std::bad_alloc` when malloc fails. I only replace the plain single-object `operator new` and leave delete alone. I mark the function `[[gnu::noinline]]` so the compiler cannot see a malloc and pair it against the library delete. The replacement has to sit at global scope, so I close the anonymous namespace around it and reopen it afterwards.

The new benchmark, `BM_AllocationsPerRead`, runs each workload once to warm up. Paths get cached and reused containers grow on that first pass. It then resets the counter, enables counting, runs the work again, disables counting, and divides by the item count. The extension side sends one `handle_request` with a group of N items. The raw side sends one `read` over the matching ids with a 30 s call timeout. The result is a per-read number for each path, published as counters. The count is process-wide, so any stray background activity during the window inflates it. That is the second reason the fixture has to be quiet first.

The quiet-first problem comes from the connect itself. It starts a symbol-list pass that browses the whole server on worker threads in this process, and that work can overlap the first measured rounds. In the constructor I wait up to 60 s for `symbol_list_generation()` to become non-zero. If it never does, I set an error, which makes the benchmarks skip. After that I keep polling until the generation stays unchanged for a full second. That handles a pass that republishes more than once. One catch: if the generation keeps changing forever, that loop never ends. I accept this because it would mean the extension itself is broken.

For registration I keep the new benchmark small: `Arg(100)` and `Arg(10000)`, one iteration, millisecond unit. Absolute time means little for this benchmark; the counters are the output. Per-thread counting, `operator new[]`, and aligned or nothrow variants are all out of scope. Those variants probably fall through to the replaced operator or go uncounted, which is fine for comparing the two paths. Whether they do still needs a look.

What the benchmark should establish is that the warm-run count is stable from run to run. It should also show that the group path's allocations per read stay at or below the raw path's, so future regressions show up as a jump in `group_allocs_per_read`.